Two table-driven tests pack several cases onto each line: ShortestRoundTripWithPoint for float formatting, and EmptyAndZeroAreOff for JSON truthiness. Their initializer tables are laid out in a hand-aligned grid that the code formatter does not keep. These packed rows are hard to scan, and adding or removing one case disturbs a whole row. The diffs then look noisier than the change itself. I want every case on its own line, the same way the last entry of the truthiness table already is. The cases themselves and the expected results must stay exactly as they are.

Both tests build a constant array of pairs and loop over it. One pairs a double with the text format_float should produce. The other pairs a json value with the bool that json_truthy should return. Today several pairs share each line, padded with spaces into rough columns. The alignment is already uneven. The float table mixes short and long entries on one row, and the truthiness table breaks its grid for the final object case, which sits on a line of its own. This is purely a layout problem. Nothing about what is checked changes.

I could tune the formatter to keep hand-aligned tables, or fence these blocks so it skips them. That would make the rest of the file's formatting depend on special cases. Putting one pair per line needs no configuration, and a formatter will probably leave it alone because of the trailing comma after the last element. It also means that adding or removing a case touches exactly one line, which keeps later changes easy to review.

The real risk is losing or changing a case while I reflow the tables. The float table has fourteen pairs and the truthiness table has fifteen. The order and every literal have to survive exactly. That includes the -0.0 case, 0.1 + 0.2 as an expression, the large unsigned 18446744073709551615u, and the nested json::array and json::object cases. The loop bodies stay as they are, and so does the `<< value.dump()` diagnostic. No other test needs to change. Afterward the suite should pass exactly as before, and the number of cases in each table should still match.